Multi-channel TIFFs stored with separate planes fail to load when their strips are compressed and hold several rows each. Such files are valid and common, and reading them should give the same image as the contiguous-pixel version of the same data. Pixar-compressed files in this layout still need to come out with full float precision. While here, the whole-image loader should hand the row reader a buffer large enough for a full output row whatever the output sample size, and short diagnostic messages should not need a heap allocation just to be formatted.

Today a TIFF is read through one libtiff handle. For separate planes, readTiffRow reads row r of plane 0, then row r of plane 1, and so on, all on that handle, and then moves to row r+1 of plane 0. Each plane lives in its own strips, so every call switches strips. When the reader comes back to plane 0 for row r+1, libtiff has to start that strip again at its first row and then move forward inside it. Codecs that compress strips generally cannot seek within a strip, so TIFFReadScanline fails as soon as a strip holds more than one row. Uncompressed or one-row-per-strip files probably work only because no seek inside a strip is ever needed.

Rather than reorder the reads, which would mean buffering whole strips or whole planes, I open the same file again once for each plane after the first. Each handle then only ever moves forward through its own plane, in row order, so libtiff never has to seek inside a compressed strip. The open state holds these extra handles in planeTiffs, and planeTiff(plane) returns the original handle for plane 0 and an extra one otherwise. Both the loop that skips rows and the loop that reads the requested row go through planeTiff.

The extra handles need the same setup as the first one. readSampleInfo changes the handle for Pixar codecs: for PixarLog it asks for float data, and for Pixar film it sets 32 bits per sample. If a second handle did not get this, it would deliver a different sample layout into the same buffer. I move that step into forceFloatDelivery, which returns whether it switched the handle. readSampleInfo uses the return value to set its bits and format, and openTiff calls it on each new handle. Because each handle opens the file again, the file could have changed since the first open. For each extra handle I check the scanline size both before and after forcing float delivery, and I give up if the larger of the two is more than the scanline buffer already allocated. That way a reread can never overrun the shared scanline buffer. A failed TIFFOpen also makes openTiff return false.

In loadTiff, the row buffer is allocated as channels times width. readTiffRow writes each plane at plane times sampleBytes with a stride of pixelBytes, so a row needs pixelBytes times width. That equals channels times width only when each output sample is one byte. I size the buffer from reader.pixelBytes so it matches what the reader writes.

report currently calls vsnprintf twice for every message, once to measure it and once to format it, and always allocates a string. I format into a 512-byte stack buffer first and keep the heap path only for messages that do not fit, such as ones with long paths. The va_copy stays so the second pass still has a fresh argument list.

Tests should build a separate-plane fixture with a compressing codec and several rows per strip, and check every row against known values, including rows that follow a strip boundary. A single-row-per-strip variant guards against regressions. A planar PixarLog file should still decode to floats on every plane. An output size above one byte per sample should exercise the loadTiff buffer. The fixture helpers are also gaining a way to rename a tag, probably so tests can build files where a tag such as the sample format is missing; I still need to check which cases use it.